The placement test files each define short helper names in their own anonymous namespaces: Board, Play, Step, Op, Piece_, Recorded, OwnPart, kPi, Solved and similar. As separate translation units this works. Once several of these files are compiled together, for example in a unity or jumbo build, the names collide and the build breaks. The jigsaw puzzle tests should build alongside the anchored, clock and construct tests without clashes. Their behaviour, expectations and golden bytes must stay exactly the same, and the names should still read clearly in the case tables.

Today the jigsaw tests rely on generic names inside an anonymous namespace. There is a piece alias `Piece_` for `J::CGPuzzleElement`, a templated `Board()` that builds the two-piece board at origin (100, 50), an `Op` enum and `Step` struct with a `Play` driver that sends mouse events, `Recorded()` for the record fixture, and `OwnPart(version, geometry)` for the hand-written bytes. The anchored test has its own `Board`, `Op`, `Step` and `Play`. The construct test has its own `Piece_`. The clock test has `Step`, `kPi` and `Solved`. An anonymous namespace only gives each translation unit its own copy. When these files are merged into one unit, the second `Board` or `enum class Op` is a redefinition, so the build fails.

There are other ways out. I could wrap each file's helpers in a named namespace, or turn off unity builds for the test target. Wrapping in a named namespace would also force qualification, or a using-directive that brings the clash back. Turning off merging just hides the issue and gives up the build-time gain. A consistent prefix per file, such as Jigsaw, Anchored, Clock or Construct, is the most direct fix. It keeps the tables readable, and a reader can tell which fixture a name belongs to. The single-letter alias `J` stays, and so do `A` and `B`. I will leave those for now, but they are generic too and may need the same treatment if another file defines them.

So in this file `Piece_` becomes `JigsawPiece`, `Board` becomes `JigsawBoard` (still a template defaulting to `J`, so `JigsawBoard<Counting<J>>()` keeps working), `Op`/`Step`/`Play` become `JigsawOp`/`JigsawStep`/`JigsawPlay`, `Recorded` becomes `JigsawRecorded`, and `OwnPart` becomes `JigsawPart`. `JigsawBase()` already carries the prefix. `MoveCase` keeps its name, though its `steps` member now holds `JigsawStep`. Every case-table entry has to spell `JigsawOp::Down` and so on. That lengthens the rows but changes no coordinates or expected values. I must be careful that no numbers shift while I rewrap those lines.

The record tests currently call `ReadWhole`. I am switching them to `ReadHeld`, which I expect to be the shared placement helper that the sibling files use. It still needs a look to confirm that it takes the same bytes, an optional `int64_t*` for bytes left, and returns something with `.Get()` and a boolean test. The uses here all depend on that: the golden round trip, the older-version loop, the version-9 rejection through `EXPECT_FALSE`, and the damaged-record loop. `WriteWhole` stays as it is.

Edge cases are few, because this is a rename. I need to make sure no leftover use of the old names remains. An unqualified `Board()` in a merged unit could silently pick up another file's helper if the signatures happen to fit. The same risk applies to `Piece(w, h, home)`, which is a shared geometry helper from `placementtest` and must not be confused with the old `Piece_`. `Counting<J>` and `SetRemaining` are untouched.

As for testing, the existing tests are the check. They should compile in both separate and merged builds. They should give the same results: epsilon-boundary locking, rotation turns, depth ordering, scatter draws, the editor table counts (class IDs 1035 and 1034, 36 + 17 params), and byte-for-byte equality with the golden record for version 8. The best check is building the placement tests as one merged unit, which shows that no remaining duplicate names are left across the files.